The test for the running log window, covering history kept while closed, the loudness figures under the strip and the stopped notice, is disabled. On an idle machine the meters receive no block within a minute, and no one knows why. It should run reliably on any machine so the window's loudness display and history are checked again.

The test reads the newest capture position for kCam25 and then advances the clock frame by frame. After each frame it waits for LoudnessFigures().BlocksMetered to grow. The relay's pump thread picks its start frame as whatever is newest when it takes the start position. On an idle machine that can happen after this thread has already moved the clock. That frame's block is then copied only once the next frame is captured, so the wait never ends. If the pump takes the start position before this thread moves the clock, that frame's block is copied and the wait ends.

Before the test touches the clock, I want to make sure the pump has taken its start position. The pump only completes a pass after it has taken the start position, so I record Stats.PassCount and wait, up to 60 seconds, until it changes. This uses a counter the fixture can already reach and needs no new hook in the pump. With that in place I can drop the DISABLED_ prefix and replace the old comment with one that explains the ordering. If the pump never makes a pass, the test should fail at the new assertion rather than hang inside the frame loop.